Restoring a saved state that names a parameter in more than one PARAM entry, or that carries entries for no known parameter, gives results that do not survive a round trip. The restore takes the last of the repeated entries, and the next save writes all of them back, strays included. Restoring a state and saving it again should give exactly what the restore took: one PARAM per parameter, the first entry of each counting, a parameter with no entry or no value taking its default, and nothing else kept. Saving, restoring and saving again should then produce an identical block.

Today setStateInformation hands the parsed tree straight to parameterState.replaceState, so JUCE's tree keeps whatever children the block had. When a parameter is named twice, the value that ends up held is the last entry's, and every entry stays in the tree. Entries with a different tag, or with an id that matches no parameter, are kept as well. getStateInformation then walks the children and writes each known parameter's current value into every child whose id matches. That includes both duplicates, and it needs a while loop to strip repeated "value" properties. So a block goes out with repeats and strays, and what it says no longer clearly matches what was restored.

I would rather fix this on the way in than clean it up on the way out. If I only deduplicated at save time, JUCE would still have taken the last entry while the saved text might keep the first, so the two could disagree. Instead I build a fresh tree before replaceState. It has the same type and copies the state's own properties, so the schema and the last program read carry over. It then has one PARAM per row of kParameterTable, in table order. Each PARAM gets the value of the first PARAM child whose id matches. If there is no such child, or that child has no value, the PARAM gets an id and no value, and JUCE then gives the default. Children of other tags are ignored even when their id names a parameter, and ids of no parameter simply never get looked up. With a clean tree in JUCE, the save loop can just set "value" on each matching child, and the while loop goes away. The save comment can drop its note about a doubled "value". I am keeping the note that a restored state missing a value leaves none in JUCE's tree until the parameter next changes.

Edge cases to pin down: an OTHER-tagged entry placed before the real PARAM must not win; a later PARAM for the same id must not override the first; a removed entry must give the parameter's default even if the user had set it beforehand; and unrelated parameters must keep their values.

The test should restore a block built with each of these cases and check the resulting values. It should also check that the save holds exactly kParameterCount children, all PARAM, each with a known id and the value held, and that restoring that save on a fresh rig saves the same block. The fuzz harness comment and check should tighten to require the second save to equal the first.